The 3D view's mouse cursor does not tell the user what a click or drag will do. Today it only shows a crosshair while the zoom box is armed and a generic busy cursor while the view flicks round. Otherwise it is the plain pointer, whatever mouse mode is chosen. The program has its own cursors for each mode: measuring, picking, turning, zooming, panning, the zoom box pointing the way it grows, and the two press states of the held side-set modes. The view should show those when a mode is chosen, while pressed or dragged, and at rest. While a run works it should show the wait cursor.

Right now the view widget calls setCursor(Qt::CrossCursor) when the zoom box starts and setCursor(Qt::BusyCursor) when the flick timer starts. Both go back with unsetCursor(), so every mouse mode looks the same. The mapping from mode to cursor is a rule of the view, not of Qt. I want it in the shared view-interaction header next to the other mouse rules such as RotaryAnimationRuns and NextAnimationPhase. There it can be tested without a widget, and the Qt side only has to turn an id into a QCursor.

So I'll give the program's cursor resource numbers names in this header. I'll add CursorOfMouseMode for the cursor a mode shows when chosen and while dragging, with the arrow for no mode. I'll add PressCursor for a left press, returning 0 where the press leaves the cursor alone, as it does for modes 2, 3, 6 and 7. ZoomBoxCursor picks one of four corner cursors from the drag direction. PressStateCursor maps state 2 to its own cursor and anything else to state 1. The edges of ZoomBoxCursor need care. Going right with the point level counts as "up right". A point that has not moved, or has moved straight up or down on the same x, counts as "left" and picks up-left or down-left by y. The widget will then keep a cursorId_ so it only calls setCursor on a real change. A RestoreCursor will prefer a drag or zoom box in progress, then the flick, then a busy run, then the mode's at-rest cursor. The right button swaps the press state for modes 8 and 9, and Ctrl turns a rotate drag into a zoom.

The test should pin every mode's chosen, pressed and at-rest cursor, including the turn mode's distinct idle cursor. It should also cover all four zoom-box directions plus the level and unmoved cases, and both press states. The at-rest rule itself lives in the shell's view_mouse code, which I still need to write alongside this.